When a caller names a proxy explicitly, requests can still bypass it whenever the process environment's no_proxy list exempts the target host (for example no_proxy set to "*"). A named proxy should always be used regardless of what the environment exempts, so callers get predictable routing.

In the libcurl transport's SendRequest, the named-proxy path picks a proxy via SelectProxy and hands it to CURLOPT_PROXY. Nothing else is set, so libcurl still consults the no_proxy environment variable. With no_proxy set to "*", libcurl skips the proxy and tries to resolve the target directly. Setting CURLOPT_NOPROXY to an empty string overrides the environment's exemption list, so the proxy the caller chose wins. Clearing the variable in-process would also work, but it would change global state for everyone. The per-handle option keeps the fix local, and the existing CURLOPT_PROXY setting already overrides the environment's proxy choice in the same way.

The test uses the loopback server as the named proxy for http://gedan.invalid/ with no_proxy set to "*". It should record exactly one request whose Host header is gedan.invalid. That proves the request went through the proxy rather than failing to resolve a host that cannot exist. The test unsets the variable right after the call so it does not leak into other tests, and it needs cstdlib for setenv and unsetenv.